The CSV reader benchmark compares the reader against plain fgets over the same 100 MiB client list and prints the ratio at the end. That ratio is unreliable. Today each side runs three passes back to back and reports the average CPU time per pass. On a loaded machine, one slow pass inflates the average, and the two benchmarks can run under quite different background load. The ratio then moves from run to run even when the code has not changed. I want a ratio that reflects what the reader costs compared with the fgets floor, and that stays steady when other load comes and goes.

Right now BM_CsvReader and BM_Fgets each take a CPU-time reading before the benchmark loop and another after it. They divide the difference by state.iterations() and store the result in g_csvNs or g_fgetsNs. Both are registered statically with Iterations(3), so all CSV passes run first and all fgets passes run after them. The printed ratio is therefore a ratio of means. Any pass that happens to hit other load counts fully in the mean. And because the two benchmarks run at different times, they can see different load, which skews the comparison in either direction.

I want two changes. First, each pass is timed by itself: the start reading moves inside the loop, and after each pass a small helper, KeepBest, stores the time only if it is the first one or lower than the current value. The minimum is the pass least disturbed by other work, so it is the closest estimate of what the code itself costs. The DCL benchmark keeps the best pass in the same way, so this is consistent with it. Second, I drop the static BENCHMARK registrations and register in main instead, in five rounds. Each round has one CsvReader pass and one Fgets pass, so the two alternate and any load that drifts over time affects both sides.

I considered keeping Iterations(3) and only switching to the minimum. That would still leave the two sides measured in separate time windows. Raising the iteration count would lengthen the run without fixing that. CPU time through CpuSeconds stays the clock, and SetBytesProcessed stays as it is; with one iteration per registration it reports kSize per entry. The globals start at 0, and KeepBest treats 0 as "nothing yet". Benchmark filters on the command line could skip one side entirely. The ratio printout after RunSpecifiedBenchmarks probably needs a check that it handles a zero value. The header comment should now say "best passes" instead of "throughputs".

To check the change, I would run the program several times on an idle machine and again under artificial load. The printed ratio should barely move between runs. The output should list five CsvReader and five Fgets entries, alternating. Both best values should be nonzero and no larger than any single reported pass.